Several hundred-field test files each define their own copy of the same helper. It decides which numbers a child can actually see on the hundred field by checking whether the cell is the widget hit at its centre. One file returns a set, another returns only a count, and a third takes the field and window as separate arguments. Keeping these in step is tedious, and they could quietly drift apart. The tests should share one definition of "seen numbers" in the common test support code. Every exercise test should keep asserting exactly what it asserts today.

In this test file a local `seen(frm100veld *w)` walks numbers 0 through 100. For each one it takes `w->optveld->cell(n)`, maps the cell's centre into the window and checks whether `w->childAt` at that point returns the cell itself. This is how the tests tell an uncovered number from one hidden under a cover. It backs the assertions that a fresh field shows 20 numbers, that 10 and 100 are visible but 11 and 99 are not, and that the first click uncovers all 101. The veldtel test has a near copy that returns only an int count. The HundredField unit test has `visibleNumbers(f, &window)`, which takes the window explicitly. That makes three versions of one idea.

The cause is simply that each test grew its own helper. I want one `rbtest::seenNumbers` in a shared support header that takes just the `HundredField`. Passing the field, not the form, keeps it usable from the unit test, where the field sits in a bare window, and from every exercise form. That means the helper has to find the top-level window itself, probably through `window()` on the field or cell, rather than have the caller pass it. I need to check that `childAt` on that top-level widget gives the same answer as `childAt` on the form. In the exercise tests the form is presumably the window, so the result should be identical. In the unit test `window` was a local widget, and the field's top-level should be that same widget.

I return a set rather than a count. The set form serves every caller: the veldtel test only needs `.size()`, and this file needs membership checks. A count-returning helper would force a second function for the membership cases, so I keep one function and let callers ask for the size.

In the opening test I call `seenNumbers(w->optveld)` once, store it in a local `seen`, and then check size and membership. That avoids four recomputations inside one QVERIFY, which the old code did, and makes the assertion easier to read. Elsewhere a single `.size()` call is enough. The `painted` helper stays local, because it is specific to this exercise's colouring.

One edge case is that the field must be laid out and shown, or `childAt` sees nothing. The old helpers had the same requirement, so nothing changes there. The range stays 0 to 100 inclusive, which is why "all visible" means 101.

Other files need the same treatment. The HundredField unit test and the frm100veldtel test drop their local helpers and include the shared header. While doing this I also tidy frm100veldtellen: its `butterflies` count becomes a generic shown-count helper and its button string becomes a table-driven helper, both presumably in the shared support code. The tests themselves pin the behaviour down. The asserted values must stay the same: 20 seen at start and after restart, 101 after uncovering, the axes set after `dekveld` and `herstelveld`, and 101 after `verwijderdekking`. If any of these shift, the shared helper disagrees with the old ones.